The on/off switches in the settings (auto download, new-message notice, player pane and button, WAV save, remember login) are stored as integers and compared against 1 everywhere. They should behave as plain true/false switches, so a stray value can't leave a switch half-set. Files written by hand or by older runs must still load and save correctly.

Today the settings menu in CMainFrame uses SettingsItem with an int pointer-to-member on voxmg::Settings. updateSettingsMenu checks an action only when the value equals 1. onMenuCommand toggles with "value == 1 ? 0 : 1", so any other number reads as off and flips to 1. The same int-as-bool pattern repeats in the login dialog, the WAV dialogs and the automation code. If the Settings switches become bool, the pointer-to-member type in SettingsItem must become bool too, or it won't compile. Then the checked state is the value itself and a toggle is a plain negation. Keeping ints and making the comparisons stricter would leave the same ambiguity in place.

The callers in the other dialogs and in the automation code need the same edits. The harder part is probably the load/save code. It still has to treat odd file values as the key's default: the tests expect PANE=7 to load as off and Notice=5 to load as on. Saving an unchanged block should leave the file's bytes untouched, and flipping a switch should write 1 or 0. A parameterized round-trip test per key should pin these down.